Every weave plan and every weave currently re-scans all of a decoded tile's nodes to find the ones that carry turn restrictions. That repeated work happens per plan and per weave. The decoded tile should know its restricted nodes, in ascending order, once. A test should confirm the set is exactly right.

Today planOf loops over every node and marks a node in the plan when its restrictionsEnd differs from the previous node's, with 0 as the start for node 0. createNodes repeats the same comparison for every plan node before calling addRestrictions. Decoding already walks the nodes, so I will compute the list there, once, into a restrictedNodes vector on DecodedTile. Then planOf marks from it, and createNodes adds restrictions from it after the node slots are written. byteSize must count the new vector's capacity, since tiles are cached by size.

The test lives with the woven-graph tests. For each tile it rebuilds the expected indices from restrictionsEnd, using the "range is not empty" rule rather than the decoder's greater-than form. It then compares that with restrictedNodes, including order. It also checks that more than one restricted node exists overall, so the comparison cannot pass on empty lists.